The test sources are formatted inconsistently. Include blocks are out of alphabetical order, and some calls run past the column limit the rest of the code respects. Trailing comments are aligned by hand with uneven padding. Long argument lists wrap in whatever style the author happened to use. In the widgets test, the `BaseWidgets::check` and `BaseWidgets::radio` calls are the worst offenders. The sources should match the project's formatter so that future edits produce small, meaningful diffs instead of reflow noise. Test behaviour must not change.

The widgets test file exercises `BaseWidgets::check` and `BaseWidgets::radio`. The check-tile test confirms that a tap asks for the opposite value without the tile changing itself, and that a read-only tile ignores taps. The radio-group test checks `selected()`, including the case where the current value "X" matches no item. The logic is fine. The trouble is layout. `base_icons.h` sits before `base_bottom_bar.h`, and `platform/i18n/translator.h` comes before `base/src/navigation/dimensions.h`, so neither include group is sorted. The two `check(...)` lines run long on a single line. The `radio<QString>(...)` calls break partway through their argument lists and align their continuation under the open parenthesis, a style no other call in the file uses.

The cause is that these files were written or touched without running the formatter. The sibling files have the same drift. In one, `app_colors.h` is out of order against `base_preferences.h`. Another has a pile of designated initializers for `text`, `numeric`, `date` and `spinner` squeezed onto a few lines. A third has trailing comments on `SaveCustomerRequest` members padded by hand, and the numeric-format table beside those initializers is padded the same way. A fourth has a long `QStandardPaths` expression. So the fix is to run the formatter over the project, not to hand-edit just this one file.

Hand-fixing a few lines would fix today's view, but the next person to save with the formatter active would reflow them again. Letting the tool decide keeps things stable. For this file the result is sorted includes within each blank-line-separated group: `base_bottom_bar` before `base_icons`, and `base/src/navigation/dimensions.h` before `platform/i18n/translator.h`. The groups themselves stay where they are. The long `check` and `radio` calls break right after the opening parenthesis, with all arguments on one indented continuation line. In the other files, designated-initializer lists that do not fit get one member per line, and a too-long initializer breaks before the `=`.

The edge case to watch is that reordering includes can expose a header that depends on something an earlier include happened to pull in. Sorting `base_icons.h` after `base_bottom_bar.h` could surface that, so the tests need a rebuild to confirm the reordered includes still compile. Argument order, lambda captures, default values such as `false, true` and the `QStringLiteral("F")` / `QStringLiteral("X")` selections must stay exactly as they are. Only whitespace and line breaks may move.

No new test is needed because nothing behavioural changes. The existing suite is the check: the click positions at `width() - 3`, the `asked` lists and the `selected()` expectations should all pass unchanged after the rebuild. It is probably worth adding a formatter check to the build so this drift does not come back, though that depends on what the project already runs.